The motion tests search the same way twice. One test drives the search from no motion, the global motion or a predictor. A separate test covers the largest vectors. Both build two scenes, run the search and count the blocks that follow the motion, so the work is written twice. The test's main macro also sits partway through the file, ahead of later tests. The plane-comparison helper is likewise copied into more than one test. I want one search test that also covers the largest vectors, the main macro at the end of the file, and one shared plane comparison.

Today the motion test has two search tests that do nearly the same thing. searchReachesTheLargestVectors builds a frame of 192 plus the motion's width by 160 plus its height. It loads one scene at rest and one moved by the vector and calls searchBlocks with the motion itself as the global guess and no predictor. It then asks blocksFollowing for the blocks that stay inside the other frame, and requires at least 12 of them with every one following. searchStartsFromEachGuess does the same on a 176 by 144 base. Its rows also vary the global guess and whether a predictor carries the motion. The largest-vector test is really just searchStartsFromEachGuess with the global guess equal to the motion and no predictor.

So I fold the four largest-vector cases into searchStartsFromEachGuess_data as rows: -MaxVector,MaxVector; MaxVector,-MaxVector; MaxVector-1,3-MaxVector; and 1-MaxVector,2. Each has the motion repeated as the global guess and predicted set to false. Then I drop the separate test and its declarations in the private slots. I could instead keep two tests and move the shared body into a helper. But the data-driven test already holds all three inputs, so a helper would only add a second layer around one call. The comment that explains why the largest vectors matter moves next to those rows. They read farthest into the planes' borders, and the levels' steps around them pass the limit. The function's own comment gains the point that the blocks whose content stays inside the other frame find the motion.

The edge case is the frame size. The largest-vector rows need the 192 by 160 base so that enough blocks stay inside both frames after a shift of nearly MaxVector. So the merged test takes that base for every row. The earlier rows then run on frames 16 pixels wider and taller than before. That should only add blocks to check, not change which ones follow the motion, but I still need to look at the merged test's checks. The old test required at least 12 checked blocks and all of them following. If the remaining checks are weaker, for instance only following the motion in most blocks, the largest vectors lose coverage. I may need to carry the checked floor and the exact count over.

The second problem is placement. QTEST_GUILESS_MAIN(TestQualityMotion) sits after globalMotionComparesOnItsGrid, ahead of the fieldsFoundTogetherAsAlone definitions. That still builds, since main only needs the class. But it reads as if the file ends there and invites new tests below it by mistake. I move it down to just before the moc include, where the file ends.

Alongside this, the plane comparison is duplicated. The filter test has a file-local samePlane template that compares width, height, pad and data. The fusion test has its own samePlanes that compares stride rather than pad. I move one template into the shared test header as nocta::test::samePlane, comparing width, height, pad and data. Both test files call it, and their local copies go away. For the fusion test this swaps the stride check for a pad check. I should confirm that noise-map planes set pad meaningfully, so the comparison in noiseMapMadeInBandsAsAlone still means what it did.

After the change, the test should pin down this: for every row, near-limit ones included, the search finds the motion in every block whose content stays inside the other frame. The guess rows should still show that the motion is found whichever guess holds it. The suite should also still run every slot, including fieldsFoundTogetherAsAlone, now that main comes last.